The history benchmark in zepbench gives a misleading writer throughput. Its timed loop also copies each 30,000-row slice of the input into a fresh vector. The agent never pays that cost, because it hands the writer each sample as it is. The history part of the run also probably does not set up the ZEPSMT table, and that table is what the history route answers for. The writer numbers should measure only the work the writer does, and the run should publish ZEPSMT the way the agent does.

TimeWriter starts the monotonic clock and then, for each chunk of up to kBatch (30000) rows, builds a std::vector<axo::HistoryRow> from the input range and calls writer->Write("ZEPSMT", batch). The copy of every row therefore falls inside the timed interval. That copy is the benchmark's own doing: in the agent each sample already exists as a vector and goes to the writer without being copied. The PostgreSQL writer is being sped up elsewhere, with COPY sent in pieces and partitions made before the copy starts, so this constant overhead would hide part of the gain and skew the rows-per-second figure.

My fix is to cut all the batches into a vector of vectors first, then start the clock and loop over them, writing each one. I could instead write slices without copying, but Write takes a const vector reference, so a view would not fit. Copying up front keeps the interface as it is. It costs one extra full copy of the rows in memory, which is fine for a benchmark. The early return of -1 on a failed Write and the error message stay the same. If rows is empty, the batches are empty and no write happens, just as before.

Separately, the history route answers only the tables the agent publishes, so I call zep_zepsmt_init() before printing the results, and I include tables/zepsmt.h for it. I still need to check that calling the init here, and not earlier in runHistory, is what the route needs. A check should confirm that the printed rates no longer include the per-batch copy.